The print dialog gives no feedback when printing fails. If no usable printer is available, it closes silently and the pupil is left thinking the drawing was printed. If printing stops partway, nothing says that pages may be missing either. When nothing went out, the dialog should stay open with an explanation so another printer can be chosen. An interrupted print should be reported before the dialog closes. Pressing Enter in the dialog should also behave predictably: it should press the focused button, or else the OK button.

Today `Confimp::print()` calls `printDrawing` and stores the result in `m_printResult`. It restores the background with `fondessin()` if needed, then closes the dialog with `done()`, Accepted only for `PrintResult::Printed`. The comment there admits that no message is shown either way, so the caller gets a result code but the user learns nothing. For `NotStarted` the dialog disappears even though the user could simply pick another printer through `choosePrinter()`.

For `NotStarted` I keep the dialog open. The print step has presumably switched to `m_frame2` and disabled the three buttons, so I hide `m_frame2`, show `m_frame1` again and re-enable `m_command1` through `m_command3`. I should check that these are exactly the widgets the start of `print()` changes. Then I show a critical `QMessageBox` in French that points to the « Imprimantes » button, and return without calling `done()`. For `Interrupted` I show a similar box and still close with Rejected, because part of the job has already gone out. `Printed` closes as before. I use a `QMessageBox` object parented to the dialog rather than a static helper, which keeps the title and button explicit.

Enter handling needs care because the buttons are `QToolButton`s, which never act as dialog defaults the way `QPushButton` does. I override `keyPressEvent`. On Return or Enter it clicks the focused tool button if there is one, otherwise `m_command1`, but only if that button is enabled, so Enter does nothing while printing is in progress. It consumes the key either way. Tests should check that `NotStarted` leaves the dialog open with all three buttons enabled, that `Interrupted` yields Rejected, and that Enter triggers the focused button and otherwise OK.